The layout tells each text region only where its column ends, as a bare x position. It does not say what ends the column: a rule, a change of ground colour, a gap between table columns, other text beside it, or the edge of the image. Later stages need to know whether a line's text is cut off at either end, and by what, and today each caller would have to guess this for itself. The layout should report what ends each column. It should also decide once, in one place, whether a line read in that column is cut off at its start or at its end, allowing for a small pixel margin.

Right now `columnEnd` scans rightward from the box. At each x it checks `ruleAt` or `groundEdgeAt`. Next it checks whether x falls in an alley that spans the box's rows; if so it looks inside the alley for a rule or ground edge, and otherwise returns the alley's right edge plus one. Next it checks for ink in the box's rows. If it finds none of these it falls back to `m_width`. Every one of these exits returns a plain int, so the reason the column stops is lost, even though the scan knows it at each exit. `TextRegion::columnEnd` is an int too. `TextCut` is meanwhile becoming an edge kind per end instead of booleans, so the layout has to produce those kinds.

I will pull the rule-or-ground-edge check into a helper, `edgeAt`, which returns an optional `CutEdge`. The main loop and the alley loop both call it, so the two places cannot drift apart. Each return then carries its cause: rule, groundEdge, columnGap, textBeside, or imageEdge when the scan reaches the width. The cut decision goes on the result type, `ColumnEnd::cutOf`. A region shares its `ColumnEnd` with the rest of its table column, so deciding the cut there means it is decided once and not by each reader. Character boxes run a pixel or two past the faint edges of their glyphs, and windows and cells keep a few pixels of margin. So the end counts as cut when `box.right() >= at - cutOffMargin`, with the margin at 1.5. The start counts as cut by the image edge when `box.left() <= cutOffMargin`. Between those cases the result is `CutEdge::none`. This check works on a QRectF, so the fractional margin compares directly.

Callers of the int `columnEnd` need updating, probably to `.at`. In the tests, each column-cut row should assert which edge ends the first region's column. A rule, a window's ground edge, a lined-up gap, and a single row running to the image edge each need their own case. The shared-column test should compare the whole struct, 124 and rule together.